Rendering a map to a picture fails silently on some inputs and may go wrong on others. A staggered map only yields "no picture" with no reason given. The map's size and gaps come from the file, so the picture's size can be far past any bitmap we can allocate, and can even overflow an int. We want such a map refused before anything is allocated, with a reason that states the size in pixels, the bit depth, the memory in MiB and the limit. The command-line renderer should print that reason after the file name and exit with failure.

Right now `render_loaded_map()` takes no arguments and returns a `BITMAP*`. On failure it returns null. The tests can only assert `nullptr`, and the staggered-map test does exactly that. When a user renders a staggered map, they get no explanation, and the renderer program has no reason to print either. The picture's dimensions are built from the map's width and height in cells, its cell gaps, and probably the tile size. All of these come from the file. A 256 by 256 map with gaps of 256 already comes to 65536 by 65536 pixels. That fits in an int per side, but the pixel count does not. So any check or allocation done in int arithmetic can wrap and mislead.

I will give `render_loaded_map` a `std::string& problem` out-parameter. The null-return convention stays the same; the string now carries the reason. Staggered maps get the reason "the map is staggered: its cells do not tile a rectangle". Before creating the bitmap, I compute the width, height and byte count in 64-bit arithmetic, using the bytes per pixel of the colour depth in use. I then compare the total against a cap of 256 MiB. Over the cap, the message reads "the whole map would be W x H pixels at D bits (N MiB): a bitmap may take at most 256 MiB". Another option would be to call `create_bitmap` and treat a null result as the error. I reject that: a wrapped size could allocate a small bitmap and "succeed", and a genuine allocation failure tells the user nothing about why.

The edge cases need care. The size must be computed before any narrowing to int. Otherwise 65536 times 65536 at 8 bits could not honestly be reported as 4096 MiB. The depth matters too: the same map costs four times as much at 32 bits. The message has to state the depth so the numbers make sense. A map that is small in cells, like 2 by 3 cells with gaps of 16384 (32768 by 49152 pixels, 1536 MiB), must also be caught. So the check has to be on the product, not just on each side.

Beyond the library function, the renderer program must print "path: cannot render: " followed by the problem, and exit non-zero. Every caller of `render_loaded_map` needs updating to pass a string, including the four existing tests. Three of those tests now stream `problem` into their `ASSERT_NE` so a failure explains itself. `MapSave` must still write the oversized 256 by 256 map, because the refusal belongs to rendering, not to the file format. Nothing else should depend on the old signature, but I still need to look for other callers.

The tests should pin down several things. The staggered map must give null plus the exact staggered message. The program test drives the real binary on a saved oversized map and checks for a non-zero status. It also checks for the full line with the 4096 MiB figure, which proves the arithmetic did not wrap. A direct call on the 2 by 3 map must give null plus the exact 1536 MiB message. That exercises the in-process path and the product check when no single side is extreme.